When a file's name is already near the file system's name-length limit, saving it fails. The temporary name used for the write-then-rename is the full name with a suffix appended, and that can be too long to create. Any file whose own name fits should still save. Shorter names should keep their usual temporary name.

ReplaceFile builds its temporary path as path plus ".tmp", opens it with O_CREAT, and renames it over the target. When the last component already uses nearly all of the allowed length, the extra bytes push it past the limit and the open fails, so the save is refused. The same pattern, a plain suffix appended for a temporary file, shows up in the formula library, the skin saver, the log chain and SafeWrite. So I want one shared helper, SiblingTempPath in platform/FilePath, rather than a length check in each caller.

This file only needs the include and the call. The helper does the real work. It keeps name plus suffix unchanged when that fits, and otherwise shortens the name while still ending it with the suffix. The cut must not split a UTF-8 letter. Two long names that differ only past the cut must still get different temporary names, and the result must be deterministic. The tests pin down these cases: the 255-byte result, the boundaries at 248/249 characters for ".XXXXXX" and 251/252 for ".tmp", umlauts, and distinctness.